Two places decide whether some Latin-letter text counts as English rather than a formula. One is the check on whole spans read aloud. The other finds English phrases inside Japanese lines. Each holds its own copy of the same rule: words of three letters or more that are not function names such as sin, exp or det. The copies can drift apart, so the two places would judge the same words differently. They should share a single definition.

Today englishPhrases keeps its own static regexes for words of three or more letters and for function names like sin, cosh and det. It counts the non-function words in each phrase match and keeps the phrase if there are at least two. isEnglish in the other file repeats both regexes verbatim and counts the same way, except that its loop stops once n reaches 2. I want one function, englishWords, declared in the header next to englishPhrases, that returns the full count. Both callers then compare the result against 2 themselves. Returning a count rather than a boolean fits both uses, and it lets the threshold stay visible at each call site. The early stop in isEnglish goes away. That costs a little on long text but leaves the answer unchanged, because the outcome only depends on whether the count reaches 2.

isEnglish still rejects text with Japanese or math signs before it counts anything. Only the word rule moves. The header comment for englishPhrases should point at the shared notion instead of restating it. A test should pin down that "sin cos tan" counts zero, that "Gibbs phenomenon" counts two, and that isEnglish and englishPhrases agree on the same phrase.